The quiz generator has two problems with the questions it makes. First, it asks about nouns whose definitions open with a plural. Examples are "echinoderms characterized by five arms" for starfish and "protozoa with spherical bodies" for heliozoan. These definitions describe a group of things, not the single thing asked, and they read badly as a prompt. Such senses should be skipped.

Second, numbers are mixed with ordinary words among the answer choices. A number should get only other numbers as wrong answers, and an ordinary word should never get a number.

Finally, two different numbers should not be refused as related just because they belong to one adjective cluster. Seven is a fair wrong answer for six.

When rankedSenses picks a sense to ask about, it throws out a noun sense if its definition fails usableText, counts as a fragment, or is led by a bare verb (ledByVerb). That last check takes the leading run of lowercase letters and tries cutting one or two letters to find a verb base. Nothing notices a definition that begins with a plural noun, so starfish gets asked with a gloss about several creatures.

I'll move the leading-word extraction into a helper so that ledByVerb and a new plural check both use it. The plural check accepts a word the database lists as an irregular inflected noun (isInflectedNoun covers protozoa). Otherwise it needs a word that ends in "s" but not "ss" and has no noun synset of its own. For that word it tries three singular forms: drop "s", drop "es", and turn a final "ies" into "y". If any of those is a noun, the definition counts as led by a plural. The "ss" exclusion keeps words like "glass" and "process" out. Requiring that the word itself is not a noun is probably also what protects a word that merely looks plural but is listed on its own. I'd rather accept some missed plurals than reject good definitions. I apply the check only to nouns, next to ledByVerb.

For numbers, WordNet gets isNumber: a satellite whose head in the similar list is "cardinal" or "ordinal". In pickWrong I skip any candidate whose isNumber differs from the asked sense's. That way numbers and words never stand as wrong answers for each other.

The pairing alone does not give a number any wrong answers, though. areRelated treats satellites of one cluster as shades of one meaning, so every other number would be refused. It must return false for two distinct numbers before the cluster comparison runs.

For tests, the small database needs a cardinal head with six, nine and forty as satellites, plus a starfish whose gloss starts with "carnivores". The tests should pin down four things. Six and nine are not related. Starfish is not asked. Six is asked. Every describing question's wrong answers are numbers exactly when its word is a number; the assertion also accepts any answer containing " more than ", which is what the fixture's number definitions contain.